Restoring a backup accepts a main or tax database even when its tables lack columns the payroll program reads and writes. For example, a pay list without recost or a staff table without banknum gets through. After restore, every window that uses that table fails. The restore check should refuse such an archive, name the missing columns, and leave the current data in place. It must still accept older main databases whose missing columns the schema upgrade would add back when it runs.

Today CheckMainDatabase refuses only a schema version newer than this program and otherwise returns true. CheckTaxDatabase checks that the income tax table exists and that onlyOwnSchema finds no foreign objects. Neither looks at columns inside the program's own tables, so a database with a dropped column passes. The failure shows up later, in every window built on that table.

I want a check in the same place that compares each table present in the database against the program's reference columns and reports any that are absent. The hard part is older main databases. A version-12 file really does lack the columns of steps 13 to 15, and the upgrade adds them. So the upgrade's column list has to become data, kUpgradeColumns with UpgradeAddsColumn. That way the restore check and RunSteps share one list and cannot drift apart, and AddColumnsOfStep replaces the per-step AddColumn calls. The tax database is never upgraded, so I pass version 0 for it, and the upgrade exemption applies only to Main. A table missing as a whole is skipped here. Names are compared without case because the database may spell them differently, as "Staff" in step 3 shows. The message lists up to eight columns as table.column and then "외 N개".

Tests should cover an archive whose paylist lacks recost and one whose staff lacks banknum: each is refused and the message names the column. A current-version database without a column the upgrade would add must be refused. A version-12 copy built with MakeOldVersion must still be accepted.